The view interface addresses the page tabs and their bars with bare integers, which the old comment limits to 0..5. A tab index and a page can be confused, and nothing stops an out-of-range number from being passed. Tabs and bars should be identified by page in a type-checked way, in every view implementation.

Today the abstract view takes a plain int for selectTab, createBar, destroyBar, activateBar, setBarText and enableBarControl. This view class, its Qt widget implementation, the stub views and the test recorder all take that int. The widget view checks the index against the tab count and compares it with bar_->page(). I will switch all of these to the Page type from Page.h. Where a real integer is needed, such as the QTabWidget index, I convert at that point with tabIndex(page), not on the caller side. This override list just gets the new signatures.

The main window's createBar, destroyBar, barControl and its bar's page() must accept or return Page too. Callers in the logic need a look. The range check in selectTab stays, in case tabIndex yields something out of bounds. The recording view keeps ints keyed by tab index, so existing test assertions hold. Tests should pin down that each page maps to the expected tab index and bar bookkeeping.